When a device is reached at address 253 through selection, writing its configuration (a new serial number, for example) first sends a reset to 253. A standards-following meter drops its selection on that reset, and the write then fails. Writes to such a device should work whether or not the meter keeps its selection through a reset. The same run should also pass against both kinds of meter.

Today DeviceScreenHost::ReachMeter builds an mbus::Selection inline from the record. It takes manufacturer and model as strings bounded by strnlen over their fixed buffers, and the medium from device_type. It then selects the meter and points the port at kAddressSelected. The configuration path also needs to select before writing at 253. DeviceConfiguration::ReadyToWrite pings the address and requires an ACK. At 253 that reset would end a standard meter's selection, so there it has to select anew instead. Rather than copy the record-to-selection conversion, I'll move it into a shared SelectionFor(record) in device/device_record.h. Both callers then build the selection the same way, with the same strnlen bounds on unterminated buffers.

ReachMeter keeps its early return for kAddressAny and its false return when selection fails. Tests should run with the simulator in both "--selection-kept" and "--standard-selection" modes. They should check that the serial write succeeds and that no "SND_NKE a=253" goes out. Identification should also pass against either kind of meter.